When the uploader searches for the port automatically and two bootloaders announce themselves at nearly the same moment, only the first one heard should be programmed. The other port should be released straight away, with nothing written to it, so another program can open it. At the moment nothing guarantees or checks this. A second device could be left held open, or even receive data, while the first is being programmed.

The transfer tests already drive an UploadController against simulated bootloaders routed to COM-style port names, record the outcome with a Recorder, and inspect what each BootloaderSim was programmed with. None of them covers auto search when two ports answer. I want a test that routes COM4 and COM6 to two simulators and chooses "auto". It should assert that the run succeeds and that portFound names one of the two ports. The winner's simulator must have received the full program (3 rows here) and the loser's none. Which port wins depends on timing, so the test has to accept either and derive its expectations from the reported port rather than fix one.

Checking that the losing port is "closed at once" is the subtle part. Inside the portFound slot, before programming goes further, I open the other port's device with a QSerialPort in read-write mode. That open probably fails if the uploader still holds the port, since a serial open usually takes the device exclusively. To get the device path I map the COM name through deviceForPortText from port_names.h, so I need that header and QSerialPort included. If the test fails, the controller's auto-search code still needs a look to make sure the loser is closed before portFound is emitted.